When the web folder holds two folders whose names differ only in letter case, such as "Dir" and "dir", updating the duplicate's contents does not reliably keep them apart. On a disk that tells case apart, "dir" should be made beside "Dir" with its own files. On a disk that ignores case, "dir" cannot be made, so its Log entry should say that creating the folder failed and why, and none of its files should end up in "Dir". Files landing in the wrong folder would silently corrupt the duplicate web folder.

The contents update pairs folders of the web folder with folders of the duplicate, ignoring letter case, so that an upper-cased duplicate is still reached. That same leniency probably lets "dir" be paired with the existing "Dir", so "lower.pdf" is copied into the upper folder, or the folder is never made at all. There is already a test showing that files differing only in case never flip. The folder case needs the same guarantee, and it has to hold on both kinds of disk.

The fix belongs in how the synchroniser decides that a folder of the duplicate stands for a web folder's folder. A counterpart whose name matches only when case is ignored, while the web folder itself has a different folder under the exact name, must not count as that folder's counterpart. Dropping case-blind matching altogether would lose the upper-cased-duplicate behaviour, so I keep it and narrow it instead. On a case-sensitive disk the walk then creates "dir" and adds "lower.pdf". On a case-blind disk the create fails with EEXIST. That failure should surface as a "Could not create folder" entry carrying the system message, and the files of "dir" must be skipped rather than redirected into "Dir". The page optimizer's choice of output folder probably needs the same rule, because a whole run must not write a lower-case folder's output into the upper one either.

The test runs both disks, using the case-blind folder helper on the Optimizer Output folder, and does two rounds each. On the case-sensitive disk the first round logs the folder creation and the added file, and the second round logs nothing. On the case-blind disk the clash entry appears in both rounds, since the folder can never be made. In every round, the duplicate's names must be "Dir,dir" or just "Dir", and "Dir" must hold only "upper.pdf". Building the expected clash message needs strerror of EEXIST, which means including the errno and string headers.